On Windows, the socket header fails to build or gives conflicting declarations. It pulls in the platform types header, which brings <windows.h>, before the Winsock 2 headers. Winsock 2 has to be included before <windows.h>. Program code including this header should compile cleanly on Windows as well as on POSIX.

Right now the header includes platform/WinTypes.h first and declares WsaErrorFromErrno. Only after that does it open the _WIN32 branch that includes winsock2.h and ws2tcpip.h. WinTypes.h probably brings in <windows.h>, and without WIN32_LEAN_AND_MEAN that pulls in the old winsock.h. Including winsock2.h afterwards then gives redefinition errors. Winsock 2 asks to be included before <windows.h>, so the ordering itself is the cause.

One alternative is defining WIN32_LEAN_AND_MEAN inside WinTypes.h, but that changes what every other includer of WinTypes.h sees. I'd rather move the Windows socket includes to the very top, ahead of WinTypes.h, with a comment saying why. The remaining conditional then becomes #ifndef _WIN32 around the POSIX headers, and the else-branch goes away. I should check whether any translation unit includes <windows.h> before reaching this header, because that would still break the ordering. A Windows build of a file that includes only this header would confirm the fix.